The level-scene tests are tied to the exact layout of the ship. Many of them fire rays from hand-picked coordinates and expect a named bulkhead, counter or hatch at a fixed distance, or expect an open corridor over a fixed length. Moving one wall or fitting therefore fails the suite even when the BSP scene manager behaves correctly. The suite should keep checking how rays and intersection queries behave in the loaded level, but it should stop tracing the current floor plan. That way the level can be edited without rewriting tests.

Most of the ray tests in this file check the map more than the engine. RayTowardsBulkheadReportsItAtItsFace expects "bulkhead_lounge_s" 150 units north of (-600, 0, 50), "hull_stern" 230 units aft of the medic's start, and "galley_counter" along a diagonal. RayDownOntoTheStepMeetsItsTop depends on where "hatch_cover" sits. RayAtNpcSearchHeightMeetsWallsButNotTheDeck and RayAlongOpenCorridorReportsNothingWithinItsLength fix the lengths of open runs through the mess room and corridors. IntersectionQueryPairsBoxAcrossBulkheadWithIt places a cube at (-600, 160, 100) so that it straddles one particular bulkhead. If someone moves a door or a counter, these tests fail and point at the scene manager, even though the real cause is the level edit.

The engine behaviour they were meant to protect is already covered in a way that does not depend on the layout. RandomRaysMeetTheNearestBrushWhereverTheyRun compares each hit against the nearest brush box the ray enters. That checks nearest-hit distance and fragment identity for arbitrary rays, including diagonals that cross many leaves. IntersectionQueryPairsAMovableWithEveryBrushItsSphereReaches states the pairing rule in general terms: a movable's centre has to lie within its bounding radius of every plane of the brush. Given those two tests, the hand-placed cases add brittleness and catch nothing new, so I am deleting them rather than rewriting each against fresh coordinates. Rewriting them would only push the same fragility into the next version of the map.

I am keeping DiagonalRayFromAWallsFacePlaneMeetsTheWall, even though it also names a brush and a point. It protects a specific edge case: a ray that starts exactly on a wall's face plane, as an NPC grid point from a whole-unit spawn can. Random rays are unlikely to land on a plane exactly. LoadsWithEveryLeafAndItsPlayerStartsAsSuggestedViewpoints and the lightmap test stay as they are.

EveryFixedPlaceAndViewpointStandsOnOpenDeck is the hardest one to drop. It checks that every fixed place from shiptest::everyFixedPlace(), plus each player start, has the deck as the first solid directly below it. That is closer to a content check than an engine check, and it is the only reason this file includes ShipPositions.h, so the include goes too. I still need to look at whether other tests use ShipPositions.h, or whether that content check belongs with the level's own data checks. Once these tests are gone, the toVector helper may have no callers left in this file, so I need to check it. brushBox, worldHits, fragmentIsBrush and Hit remain in use by the tests I keep.

This fits a wider trim across the suite. The fire, primitives and staged-media tests are losing assertions on exact scales, masses, restitution values, figure sizes and the preselected video mode. Those tests keep only the relations that matter, such as the parts hanging below the object's node, the proxy matching the requested size, and the config validating. So I should not add layout-specific assertions anywhere else to make up for the deleted ones.

Once the cut is made, the file should pin down the following: a ray's first hit is the nearest brush it enters, from any origin and in any direction; a ray starting on a face plane still meets that face; an intersection query pairs a movable exactly with the brushes its sphere reaches. None of these depend on where the rooms happen to be.